Two gaps in how the program starts external tools such as PTStitcher and Enblend. First, their output cannot be read. When a tool fails, the user gets no hint of what it said. It should be possible to collect what a child writes, line by line, knowing whether each line came from stdout or stderr.

Second, if our program dies abruptly, even from SIGKILL, the children it started, and the helpers those children spawn, keep running as orphans. They should go down with it. The exception is a child the program has explicitly let go, such as a viewer the user opened.

Today a child is started with CreateProcess(executable, command line, directory, info), waited on with WaitFor and released with CloseHandle. Its stdout and stderr are simply inherited. The callers want to show a failing tool's last output in the error box, for example "Last output:" followed by Enblend's closing lines. That means the platform layer needs an opt-in way to capture both streams and hand them back as lines tagged with their stream. Without the option, the child must keep writing to our terminal as before, and reading must yield nothing.

The line splitting needs care, because tools write progress with bare carriage returns. I treat "\r\n", "\n" and a lone "\r" as line ends. A run of "progress 10%\rprogress 20%\r" should therefore arrive as two lines. An empty line between two newlines is dropped rather than reported. A line that never ends must not grow without bound, so I cut it at 16384 bytes and pass the remainder as the next line. A trailing fragment without a terminator is held back until a final read, so a partial line is never mistaken for a complete one mid-run. Whatever has been delivered is never delivered again, even when the final read is repeated.

The second problem is lifetime. If the queue program is killed with SIGKILL it can run no cleanup, so anything that depends on a destructor or signal handler is useless here. The kernel has to tie the child's life to ours. The helpers a child spawns, like a shell's background sleep, must go too. So each child probably needs its own process group, and whatever kills the child has to take the whole group. Some children must outlive us, so a separate call is needed to detach a process, and after it neither the child nor its group is touched. I still need to check how the existing start path sets up the child, to decide where the group and parent-death handling go.

For the test of lifetime, I can't SIGKILL the test binary itself. Instead I fork the test, and in that fork start two copies of a small script. Each copy backgrounds a long sleep, writes the sleep's pid to a file named from its argument, and waits. The fork lets the second copy go, writes both child pids to a file, and pauses. The parent polls for those files, kills the fork with SIGKILL and reaps it with waitpid. It then checks that the kept child and its helper disappear, while the let-go child and its helper stay. Finally it kills the let-go child's group with kill(-pid) and checks that the child goes, which also confirms that the child leads its own group.

Judging "gone" needs care. A killed process can linger as a zombie until its parent reaps it, and that parent may not be us. So Gone reads /proc/<pid>/stat and counts a missing file, or state 'Z' after the closing parenthesis of the command name, as gone. It looks for the last ')' because the name itself may contain parentheses. WaitGone polls this for up to twenty seconds by default, which leaves room on slow machines without letting a broken run hang.

For the capture test, one script covers every case: "\r\n", a blank line, stderr output, a 20000-character line, carriage-return progress, and an unterminated line on stderr. It checks that a non-final read gives stderr only "oops", and that the final read completes both streams exactly. It checks that a second final read adds nothing, and that a run without capture reads nothing. The test needs the wait and stdio headers.